Batch result lines are not consistently delimited. The name is quoted, but the error message and the computed fields are joined raw with ";". A message or field that contains a semicolon or a quote breaks the row for anything parsing the output. Every cell in a result line should be escaped the same way.

Right now resultLine quotes only the name through delimited::quoted. It then builds the rest by string concatenation. On failure it appends ";!;" plus result.message as it is. On success it appends each entry of result.fields and, if options.withState is set, each exactly(value) of the eight DesignState members, each with a bare ";" prefix. So a message that holds a semicolon or a quote character produces a malformed row.

I want all cells to go through one joining routine. I'll collect them into a std::vector<std::string>: the name, then the fields, then the state values. The failure case becomes a three-element join of name, "!" and message. Quoting each piece by hand is the alternative, but one helper puts the escaping rules in a single place. I still need to check that delimited::joined exists and what it does: its separator, whether it quotes only when needed, and whether headLine should use it too. A test should feed a message and a field that contain ";" and a quote, and assert that the row splits back into the expected cells. It should also check whether the name's quoting stays the same as before.